The test helper that clears the driver slot table leaves the cached VORRIN_TRACE setting in place. A test that sets or unsets the variable after an earlier check therefore still gets the old trace behaviour. After a reset, the environment should be read again at the next slot check.

Today reset_driver_slots only assigns a fresh DriverSlotTable to g_slots. The trace switch lives in g_trace, which starts at -1, meaning it has not yet been read from the environment. Probably check_slot fills it in lazily the first time it needs it, and after that it keeps the cached value for the life of the process. Because the reset is the test seam, I expect tests to call it between cases. So the one-time read is an issue. Whichever test first triggers a check fixes the trace setting for every later test, and a test that changes VORRIN_TRACE has no effect.

The fix is to set g_trace back to -1 inside reset_driver_slots, so the next check reads the environment again. I prefer this to exposing a separate reset function for the trace switch. Callers already treat the reset as the way to get a clean state, and the header comment gets updated to say it now also re-reads the trace switch. The game never calls the reset, so the runtime behaviour stays the same. While I'm there, I'll also expand the two one-line functions into block form. A test should set VORRIN_TRACE, run a check, unset it, reset, and then confirm the next check follows the new environment.